When the planner's database path does not point to an ordinary file, the data control reports only "Could not find file '…'." The message says nothing of why. A user who picks a folder or a device by mistake sees the same message as for a missing file, and cannot tell what went wrong. The message should keep the same error number and add the reason: the file is missing, the path is a folder, or the path is not an ordinary file.

Today DataControl::openFile checks QFileInfo::isFile on databaseName_. When that check fails, it calls fail with errFileNotFound and the bare text "Could not find file '%1'." Three different situations end up with that one message: a path that does not exist, a path that is a directory, and a path that exists but is a device or pipe. To tell them apart I call stat on the encoded name. If stat fails, I use the system's own strerror text followed by a full stop, so a missing file reads "No such file or directory." on a usual English locale. If stat succeeds and S_ISDIR is true, I say "It is a folder, not a file." Any other case falls back to "It is not an ordinary file." I keep errFileNotFound for all three so callers that check the number behave as before. The only thing that changes is the text, which becomes "Could not find file '%1'. %2".

The test should hold the exact full message and the error number for each of the three cases. It needs a missing name in the temporary dir, a folder made there with mkpath, and /dev/null as the device. QDir is a new include for mkpath. Each case answers the box with vbOK and checks the last shown box. The strerror text depends on the locale and platform, so that expectation probably assumes the usual English text. The existing missing-file test only checks that the path appears in the message, so it should still pass.